The web server's customer page lists each cable with its latest measurements and judgments, but it says nothing about when the cable must be retested. Users have to run the fleet tool to find out. The customer page and its JSON should show each cable's next due date and its status, using the plan settings from the system ini, so that overdue cables stand out where people already look.

Today the request handler takes the current snapshot, builds a PageContext from the snapshot, viewer, renderer and thresholds, and only then resolves the path. Nothing in that flow knows about retest plans. ServerOptions will carry fleet::FleetSettings, which main reads from the system ini next to the thresholds. The Impl will own a FleetPlans built from those settings and the thresholds. Its For(*snapshot) returns a shared FleetIndex, which I expect it to compute or cache per snapshot. I keep the shared_ptr alive in the handler and pass a raw pointer through PageContext, whose fleet member defaults to null.

Building plans for the whole fleet is not free, and only a customer's own cable list shows them. So I resolve first and call For only when there is a customer, no cable, and an empty leaf; every other page gets null. That means the context is built after Resolve. Both the HTML and API renderers must treat a null index or a missing cable as "---", or as no fields in the JSON. A test should compare the page and the JSON against fleet::MakeFleet for today: the headers, the slash date, the status word, and the ISO date with the status key.